Painting a held-back fill where the next fill leaves it is still too slow when hundreds of nested figures are drawn one over another. Each held row costs a target-address lookup, a clip-row lookup and a fresh per-row painter. Held rows that the next fill doesn't reach go through the same ring logic, subtracting an empty placeholder span. I want this path to do only the essential work per row and to paint rows outside the next fill directly. The output must stay pixel-identical, with and without a clip.

Today `HoldBack` sends every byRow case to `PaintHeldOutsideRows`, even when the held fill has more than one span on some row. That function walks every held span. For each one it finds the next fill's span by row index, or makes an empty `Span{s.y, s.right, s.right}` when the row lies outside the next fill. It builds a `RingRow` holding `m_target.At(rowLeft, s.y)`, asks `ClipRowAt(s.y)` for the clip spans and calls `Paint` for each. It is correct, but the per-row setup is what I want gone. Rows above and below the next fill also take the full two-sided ring path for no gain.

To index the held fill by row as well, it must have one span on each row. `HoldBack` already checks `m_held.HasOneSpanEachRow()` before choosing `WithinByRow`. I'll use the same condition for the fast path and let any other held fill fall through to the general `PaintHeldOutside`. That branch must still give the same pixels for those cases.

With both fills one span a row, the rows split into three runs. I clamp the next fill's first row and end row into the held rows. Held rows before `top` and from `end` on are painted whole with `FillClipped`. Only the shared rows in [top, end) need rings. If the next fill lies entirely above or below, the clamps give top equal to end. Then everything is painted whole and no next pointer is formed. When the next fill starts above the held fill, `top` is `heldTop` and the offset into `next` is positive.

The shared rows go to a new `PaintRings`, which takes the held subspan and a pointer to the matching next spans. `RingRow` stops carrying a row pointer. `Paint` and `FillQuad` take the row or the quad's address instead, so one ring is built once and the row pointer just advances by `m_target.stride`. Clip spans come straight from the per-row index, `m_clipRows` offset from `m_bounds.top`, using entries k and k+1. When `m_clipIsBounds` is set, the single `m_boundsRow` span is used and no index is read. I should confirm these members exist and mean what `ClipRowAt` assumes, in particular that the row index holds one entry past the last row. The members are read into locals because the pixels are 32-bit integers like the spans, so the compiler would otherwise reload them after every store. The quad logic in `Paint` is unchanged, only its addressing. The header comment for `PaintHeldOutside`/`PaintHeldOutsideRows` needs updating to say both fills have one span a row, and `PaintRings` needs a declaration.

I could have kept the old per-span loop and only hoisted the clip lookup. But the placeholder span for non-overlapping rows and the per-row `At` call would remain. Once the held fill is known to be one span a row, splitting the rows is straightforward. It costs nothing in generality, because other held shapes still have a correct general path.

Tests should compare pixels against the general path. They should cover a next fill fully above, fully below, partly overlapping and strictly inside the held rows. They should run with no clip, with a clip holding several spans on a row, and with a clip that has empty rows. A held fill with two spans on one row should now take the general path and still paint the same. Narrow spans, four pixels or fewer, should exercise the quad writes at both ends of a row.